When the audio server is stopped or hung, it still accepts the connection but never replies, and start-up blocks on the full first-sync timeout before the window appears. The wait should end quickly when the server has not answered at all, and still allow the full time when a server is actually responding, so the window comes up promptly either way.

Today waitForSync simply hands the hub a predicate on snapshot.connected with the whole `seconds` budget. A frozen server takes the socket, so the context never reaches ready, and the caller sits out the entire timeout (the caller passes firstSyncTimeout). To tell a silent server from a slow one, I need a sign that the server answered at all. The PA_CONTEXT_SETTING_NAME state comes after authentication has been answered, so onState can set an `answered` flag on Impl there. It is read from another thread, so it probably needs to be atomic; I should confirm that in the Impl declaration.

waitForSync gains a `silence` argument. The limit is `seconds` once answered and min(seconds, silence) before that. I cannot make one long hub wait, because an answer arriving partway through should stretch the limit. So I loop in turns of at most 0.02 s, recompute the limit from a steady clock each turn, and when time runs out I return the current snapshot's connected flag. The header keeps a single-argument overload with the old meaning. The caller passes a short silence value. A test should stop the server's processes and check that the app starts well under a second.